The CD ripping binding keeps everything in program-wide globals: the loaded library and its entry-point table, the ready flag, the drive-parameter block, the disc information record, and the MCI device with its send function. Because of this, tests cannot run in isolation. They have to finalize and reinitialize shared state, and a leftover binding from one test leaks into the next. The form, the ripper and other callers also depend on these globals implicitly. I want the binding, disc record and MCI device owned by an object that callers receive explicitly, so that each test or window can have its own.

Today the CDRipIntf header does three jobs. It describes the records exchanged with libcdrip3.so, the entry-point cells in CDRipFunctions, TDiscInfo and the MSF conversions. It also declares the state those things live in: the CDRip cell table, CDRipReady, DriveParams, DiscInfo, MciSend, MciDeviceID and MciDeviceOpen. Finally it declares free functions that act on that state: the CR_ wrappers, LoadCDRipLibrary, InitializeCDRip, BindCDRipFunctions, FinalizeCDRip, the MCI open/close/track-info helpers, SelectCDROM and ReadDiscInfo. The header's own comment says the state is program-wide and used from the UI thread only.

The trouble is the globals themselves. One binding test starts by calling FinalizeCDRip to clear whatever an earlier test left behind, and another ends with FinalizeCDRip. Any test that forgets this leaves a bound table of lambdas or a loaded library behind for the next one. The wrappers share the library's names, so callers have to qualify them as CDRipIntf::CR_... to avoid ambiguity. The form reads DiscInfo directly and calls SelectCDROM freely, so nothing in its constructor shows what it depends on.

My plan is to keep this header for the stateless vocabulary only. I will move every piece of state and every function that touches it into a TCDSession in a new CDSession.h. The session owns the function table, the ready flag, the parameter block, the disc record and the MCI device. It exposes the same operations as members: Initialize, BindFunctions, Finalize, Ready, Loaded, Disc(), ReadDiscInfo, SelectCDROM and the CR_ calls. Making them members also removes the name clash, since session.CR_IsUnitReady() cannot reach the library's own declaration. I could keep the globals and add a reset function for tests, which would be simpler, but callers would still not state what they depend on. A session passed by reference makes that explicit.

The MCI send function needs some thought. At present MciSend is a replaceable global pointer. The MciSendFn alias stays, but the header will now declare SendMciCommand as the MCI layer's own entry point, which is the function a session starts with. A test then replaces the send function on its own session rather than program-wide. ExecutableDir, the library-opening helper, the parameter offsets, SetParam/GetParam and MciMsfToPacked hold no state, so they stay here.

Every caller has to change. TCDRipTestForm takes a TCDSession and a Rip::TEncoders in its constructor. Its media player is constructed from the session. FormShow, LoadDiscInfo and IsAudioCDReady go through session_. Loading the Vorbis library moves to encoders_. TWaveRipper receives the session, and so does the test fixture's mediaNotice helper. ScriptedCDRip::Install has to take a session. Other users of DiscInfo, DriveParams or the free wrappers probably exist elsewhere in the project, and I still need to search for them. One point needs care: Finalize must still close the MCI device before unloading the library, without a de-init call, as FinalizeCDRip does now. The session should probably also do this on destruction, so tests that drop a session do not leak a handle.

The tests should pin down the behaviours that matter. A fresh session pointed at a missing library is not ready and not loaded. Every wrapper answers as a failure: zero drives, unit not ready, non-zero from ReadToc, SaveSettings and OpenRipper, and an empty drive ID. ReadDiscInfo returns 6, and SelectCDROM, EjectCD and LockCD do nothing harmful. A non-zero init result leaves the session not ready, and a later install with success makes it ready. Only the low byte of IsUnitReady counts. Two sessions should not see each other's binding.